Adding a severity currently accepts any colour up to the name length limit, including an empty colour or a multi-word one like "light blue". The editor's colour field takes X colour names as one word, so such colours should be refused when the severity is added.

Today check_color in qori_severity_add only refuses a colour longer than QORI_NAME_MAX. A null colour is stored as an empty string. An empty string or a name with a space goes straight into varo::Severity. Severity names already go through check_name, which probably enforces the single-word form and rejects empty or null input. So I will make check_color delegate to check_name with "Color" as the label rather than grow a second validator that could drift from it. That should also keep the length limit, which I still need to confirm in check_name.

If check_name refuses null, the "color ? color : ''" fallback is dead, and I can pass color straight into the Severity. I must check that check_name really rejects null before dropping the fallback. Then I need to find callers that pass an empty colour, such as the existing test adding "Cool" with "". The test should pin three cases: "" and "light blue" are refused, and "LightBlue" is accepted.